The work window currently holds the task, the field world, the drawn picture and the related timing state directly on itself. That makes the window both the screen and the owner of the work, so the work logic cannot be exercised or reused without the widget. The wanted outcome is for the window to keep only its screen role and hand out the work state from one separate owner. The points-panel tests still read that state straight off the window and must keep checking the same behaviour in the new arrangement.

The points-panel tests check several things: that opening and closing the panel applies the typed positions, that a heading can come from the list, that a bad value changes nothing, and that a click on the free area hides the panel without applying it. Each check reads the outcome through accessors on the work window itself: `world()` for the executor, start and point Б, `scene()` for the geometry and the picture, and `task()` for the task's own size values. These accessors exist because the window has been the owner of all that state.

The state is moving to a separate session object that the window exposes through `session()`. The other test files already show this: they read `window.session().world()`, `window.session().scene()`, `window.session().variableWallTimers()` and `window.session().delays()`. They listen for `taskLoaded` and `runEnded` on the session rather than on the task loader and the run controller. One reset test now calls `openTask` on the session instead of assigning the task and picking a size variant by hand. Once the window no longer exposes `world()`, `scene()` and `task()`, every use in this file has to go through `session()`.

I could leave thin forwarding accessors on `WorkWindow` so that this file would not need to change. However, that would keep the window acting as a front for the work state, which is exactly what the split is meant to end. It would also leave two ways to reach the same data. The sibling tests are already being moved to the session path, so the points-panel tests should use the same path for consistency.

The checks themselves do not change. In `openAndCloseApplies`, the expected picture is still built by hand. It starts from a `FieldScene` with the session scene's geometry and a copy of the session world. It then shows the variable walls, draws the empty field and the task objects, and compares the result with the session scene's picture. The comment about the task start showing the variable wall still holds. In `badValueChangesNothing`, the world and the picture are still copied by value before the panel is touched, so those snapshots stay independent of later changes. The task's own start for size 12, which must still be `{0, 0, 270}`, is now read through the session's task. The start comparison becomes longer, so I split it over two lines. `sizeChangeKeepsTypedNumber` works on a plain `window` rather than on `detour.window`, and it needs the same change.

This file has to see the session type's members. Whether it already gets the header by way of the work window header, or needs its own include as the other test files add, still needs a look. The `OpenedDetour` helper only holds the window and the panel, so it probably needs nothing. Outside this file, `WorkWindow` drops its state accessors and gains `session()`. The points panel itself probably applies its values to the session rather than to the window, and that path is worth checking.

The tests should keep pinning the same behaviour. The executor, start and point Б must match the typed values once the panel is closed by its menu item. A bad value must leave the world and the picture exactly as before, with one message and the panel still open. The task's own size values must stay untouched. A close by the free area must not apply anything until the next close through the menu. Only the way the tests reach the state changes, and each assertion keeps its expected value.